MIDI input opens every input device the system lists, and the only way to make incoming messages play on the current channel is the PLINKARO_MIDI_IN_CHANNEL environment variable, read again each time the inputs open. Users want to pick one input by name, or none at all, from the menu. They also want that choice and the channel mode kept in the settings file across runs, with an environment variable still able to decide at start. If a remembered input is no longer connected, the program should say so and fall back to every input.

Today OpenMidiInputs does three things. It sets the file-local BOOL followCurrentChannel from ReadFollowSetting, which reads PLINKARO_MIDI_IN_CHANNEL itself. It resets inputsClosing. Then it opens every listed device until MIDI_INPUT_MAX are open. ReceiveShortMessage reads followCurrentChannel without any synchronisation. That is fine only because the value is written before any input opens and never changes afterwards. Once the menu can switch the channel mode while inputs are open, that no longer holds.

I split the environment reading from the opening. ReadFollowSetting becomes a pure parser. It takes the length, the buffer and its size, keeps the "current"/"keep" comparison and the report for anything else, and still guards against a truncated value through length < size. A new ReadInputChannelVariable reads the variable once and stores the result, and it returns whether the variable was set. The settings loader calls it first. It needs that answer so that it applies the remembered channel mode only when no variable overrides it. followCurrentChannel becomes a LONG outside the anonymous namespace. It is written with InterlockedExchange and read with InterlockedCompareExchange(…, 0, 0), so the input callback and the menu can both touch it. OpenMidiInputs no longer touches it at all, which means reopening the inputs keeps whatever mode the user chose.

For the device choice I add chosenInputName, sized MAXPNAMELEN to match the caps name. An empty name keeps today's behaviour of opening every input. The NO_MIDI_INPUT sentinel makes OpenMidiInputs return before listing anything; that constant has to live in the header. A name is looked up by comparing midiInGetDevCapsA's szPname against it. I match by name and not by id because ids shift when devices are plugged in or removed, and a name is what the settings file can sensibly hold. If the name is missing, FindChosenInput reports "the MIDI input … is not there; using every input" and clears the name. Clearing it avoids repeated reports on the next open. The text buffer is MAXPNAMELEN + 64, which fits the name plus the fixed wording. The body of the open loop moves into OpenListedInput so both paths share the MIDI_INPUT_MAX check.

SwitchMidiInputs closes first, then copies the name with lstrcpynA, then reopens. Closing before the copy matters. CloseMidiInputs relies on inputsClosing so that returned buffers are not queued again, and OpenMidiInputs resets that flag. The order keeps that handshake intact.

Other pieces have to follow. The header needs the new globals, ReadInputChannelVariable and SwitchMidiInputs. The output side gets a matching chosen-name path. The settings code loads and saves the input name, the output name and the channel mode. The reading of PLINKARO_MIDI_IN into chosenInputName probably lives in another place, and I still need to check it. The menu code that calls SwitchMidiInputs and toggles followCurrentChannel also still needs a look.

The existing follow-mode test sets the variable and relies on OpenMidiInputs to pick it up, so it must now call ReadInputChannelVariable before opening. Because opening no longer resets the mode, the test must also set followCurrentChannel back afterwards, or later tests inherit follow mode. Further tests should cover three cases: an unknown name falls back to every input, reports once and leaves the name empty; NO_MIDI_INPUT opens nothing; and a matching name opens exactly one input.